Inspecting a ZIP package with many entries spends too much time and memory on per-entry bookkeeping. Every entry name is checked byte by byte against the forbidden characters and run through full UTF-8 validation even when it is plain ASCII, and every path key is allocated separately on the heap. Large packages should be checked faster and with fewer allocations. Behaviour must stay exactly the same: the same names are rejected, and keys still compare the same way.

Today `checkZipEntryName` rejects empty names, names that start with "/", names containing a backslash, NUL or colon (via `find_first_of` on a three-character set), and names that fail `CenterCore::isValidUTF8`. The UTF-8 check runs on every name, although almost all names are ASCII. I'll skip it when `isASCII` already says so, because ASCII is valid UTF-8 and the result cannot change. I'll also put the forbidden-character test in its own small predicate, spelled as a plain comparison, so nobody has to reason about a string_view built with an explicit length of 3 around an embedded '\0'. `zipEntryKey` returns a fresh `std::string` for each entry. The inspector can keep all keys in one monotonic arena that is released at once, so the function should take a `std::pmr::memory_resource*` and return a `std::pmr::string`.

The header has to default that parameter to `get_default_resource()` so existing callers still compile. Even so, the return type changes, so any caller that stores the result as a `std::string` needs a look. The non-ASCII path still goes through NFC and lowercasing into a `std::string`, which I then copy into the arena. That is an extra copy, but it only happens on the rare path. Tests should pin down three things. Mixed-case ASCII and non-ASCII keys are unchanged. Backslash, colon and embedded NUL are still rejected. Invalid UTF-8 bytes are still rejected.